Each run mode reports how it ended as a bare int. The upgrade mode keeps its own private codes (28 for no space, 1 for a manifest that was not kept or a failed commit), the image mode returns -1 when it cannot open the image, and other modes write 0 and 1 inline. Nothing ties these together, and a caller can drop a mode's result without a warning. I want every mode to report its ending through one shared, named set of exit outcomes, and the upgrade mode's scheduled-action verbosity to say what it means instead of a bare 1.

Today runUpgradeMode returns an int. It starts at 0, becomes kExitNoSpace (28) when runUpgrade finds too little space, and becomes kExitNotCommitted (1) in several cases: the changed marker cannot be written, the manifest is not kept on the path without commitNow, or carryOutCommit does not end in kCommitted. The commitNow branch picks 28 or 1 depending on whether the readiness check reports CommitOutcome::kNoSpace. Those two constants sit in this file's anonymous namespace, so no other mode shares them. The image mode returns -1 for an image it cannot open, and commit, cancel, cleanup and show each hard-code 0 or 1. The call applyScheduledActions(repo, manifest, 1) passes a bare level.

The fix is to give all modes one ExitStatus type from a shared cli header and to mark the run*Mode declarations [[nodiscard]], so that ignoring a result draws a compiler warning. In this file that means the return type becomes ExitStatus and each assignment maps to a named value: kSuccess for the start, kNoSpace where 28 was used, and kFailed where 1 was used. The two local constants go away, which leaves only the manifest and marker paths in the anonymous namespace. I considered keeping the ints and just moving the constants into a header. That would still let -1 and stray literals through and would not let the compiler catch a dropped result, so a scoped enum is the better fit. The numbers each value carries to the process exit now live with the type. I still need to check that kNoSpace keeps 28 and kFailed keeps 1, so that scripts that test the exit code see no change.

Because applyScheduledActions now takes a Verbosity, the literal 1 here becomes Verbosity::kReport, and the image mode gets the same change. Whoever turns a mode's result into the process exit code probably needs a look too, since it now receives an enum and not an int.

The order of the control flow stays as it is. Cancelling still clears installed before anything is announced, and a failed final commit still overrides any earlier status with kFailed. Tests should fix the mapping: a run that lacks space exits with the no-space code, a marker write failure or a failed commit exits with the failed code, and a clean run exits with success.